The application is slow to start because every picture on the main window is read from the resources while the controls are built, including pictures on tabs the user may never open. Pictures should instead be read only when a control first needs them, with nothing changing in what gets drawn. Separately, the multi-line text box puts a tab stop every 80 pixels, so tab-indented reports such as the adapter info listing are spread too wide. Tab stops should fall every eight average characters of the box's font, as the platform edit control places them, and should follow font changes.

Right now PictureBox and Image each hold a QPixmap member. setPicture copies it in, and paintEvent checks whether it is null and then draws it. Form1's createControls calls picture(...) for the connection panel, the legend and the emblem. That decodes every image while the window is being built, even though only one tab is visible at first. Separately, TextBox creates a QPlainTextEdit and never sets its tab stop distance, so Qt's default of 80 pixels applies. The report in Form2 indents every field with a tab, and at that spacing the indents look nothing like the platform control's.

For the pictures, I want a small holder that keeps either a ready pixmap or a pending resource path and loads the path on its first get(). I could load in showEvent instead, but then anyone calling Picture() before the first show would get an empty pixmap. Putting the load behind the accessor means paintEvent and outside callers all see the same image. Because Picture() is const, the pixmap and the path have to be mutable. Each setter clears the other state, so a later pixmap replaces an earlier path and the reverse. If a load fails, the result is a null pixmap and the path is cleared, so it is not retried on every paint. paintEvent should go through Picture() rather than the member. The pixmap overload of setPicture stays, and a path overload is added. On the resource side, the caller needs a path instead of a pixmap, and that helper must still make sure the resources are registered. Otherwise the deferred load could run before they exist.

For the tab stops, I set the distance to eight times QFontMetricsF(font()).averageCharWidth(). I apply it once after plain_ is created and again in changeEvent on FontChange, next to the existing setFont on the editor. The helper has to check plain_ for null, because the single-line case probably uses a different editor with no tab stop setting.

Tests should check three things. After construction and again after a font change, the plain editor's tab stop distance equals eight average character widths of the current font. A control given a path returns the loaded image from Picture(), and returns null for a bad path. Setting a pixmap after a path, or a path after a pixmap, leaves only the latest one in effect.